The menu fuzzer feeds every parsed JSON document straight into building, laying out and painting a menu, even one with an enormous number of items. The menu file loader is about to start refusing such files. The fuzzer should refuse the same inputs, so that its crashes and slow runs come from cases the library really builds.

Today the fuzz entry point only checks that vyr::json::parse succeeds before it creates a VYRQMenu and lets it read the document. Building and painting a menu grows with its total item count, sub-menus included. So a large input can spend the fuzzer's time, or blow the stack, on menus that vyrCreateMenuByFileName will refuse once the new item limit is in place. I am adding vyr::menuWithinLimits, declared in VYRQGlobal_p.h next to maxMenuItems, and the loader will call it. Making the fuzzer call the same predicate keeps one definition of "too big" instead of a count reimplemented here that could drift. The page fuzzer gets the matching pageWithinLimits check.

The check goes straight after a successful parse and returns 0 the same way a parse failure does. Nested items must count toward the limit. The menu test pins that down: one sub-menu holding exactly maxMenuItems items, plus its parent, must be refused.